Playback through the PulseAudio output wakes the sound library's thread far too often. The server buffer is kept very short, so the server asks for data in small pieces about every 10 ms. That is wasted CPU and wakeups during plain listening. Playback should be requested in larger, steadier pieces, about as often as the engine's own output asks. Stop, seek and pause should still act at once, and only volume changes may take a little longer to be heard.

Right now the stream's attributes set tlength from kServerBufferUsec, which is 40 ms. minreq is left at -1, so the server picks the request size, and the old comment says the requests come every 10 ms. Each request wakes the library's thread, which answers from our ring of kRingFrames (60 ms). That gives roughly a hundred wakeups a second for no good reason. The 40 ms buffer was chosen so that a stop, seek or volume change is heard within 50 ms. But the comment already notes that stop and seek empty the buffers and pause holds them, so only volume actually depends on buffer length.

So I set minreq explicitly to a 40 ms request, which is 25 a second and matches the engine's own output rate. I also raise tlength to 120 ms. If the buffer holds fewer than about three requests, the server asks in fits and starts instead of at a steady pace. Raising tlength alone would not help, because with minreq left at -1 the server would still choose small requests. Volume changes now lag by up to the ring plus 120 ms, and I accept that.

The ring has to hold more than one request so the library's thread can always answer a 40 ms ask from it. At 60 ms it does, so kRingFrames can stay as it is. I rewrite the comments to match. A test should read back the attributes the server actually grants and check that minreq is near 40 ms and tlength near 120 ms. It should also check that stop, seek and pause still take effect without waiting for the buffer to drain.